The private I/O worker declarations in the robot link class header are one undifferentiated run. Normal-path helpers such as storing replies and settling refusals sit mixed in with the fault-handling ones. A reader cannot tell which members belong to the ordinary exchange and which handle a misbehaving line, or which source file defines them. The header should group and label them so it is easier to navigate.

Right now the private block runs from serviceChannel through settleNoisyValue with no grouping. failExchange and endMachines sit between advanceRing and settleRefusal, so normal-path helpers (settleRefusal, storeReply, quietMicroseconds, storeReplyByte) come after the fault handlers. The only comments are per-function ones, like the note on failExchange's withPacket argument. The worker code is probably split across kgiRobotLinkWorker.cpp and kgiRobotLinkFaults.cpp, and I still need to check where each function is defined before I label anything.

I plan to move the four normal-path declarations up to follow advanceRing. Then I'll put a comment naming the worker file above serviceChannel, and a comment above failExchange describing the fault group (noise, strays, late or missing answers, failed exchanges) and naming the faults file. The failExchange comment stays as it is, and settleNoisyValue and the later declarations stay below it. This changes only declaration order and comments in a class, so signatures, default arguments and behaviour stay the same, and no test is needed beyond a build. The risk is a wrong label, so I'll confirm that each function lives in the file its group names.